When an action moves photos and renames them with a counter, the files are taken in whatever order the folder listing returns. The numbers then do not follow the photo names, and the first photo may not get the number the editor's preview showed. Photos should be numbered in name order.

Today ListFolder puts "." and ".." first and leaves every other entry in the order the file system hands them back. ListNames does the same. On many file systems that order is arbitrary. The counter in a rename template is assigned in processing order, so IMG_0001 can land on any number. The preview is computed for the first photo by name, so it can disagree with what actually happens. I could sort in the action code, but every caller of the listing has the same problem, so I'll sort inside ListFolder and ListNames by plain byte comparison of the UTF-8 name. That is deterministic and matches zero-padded camera names. It is not a natural or locale sort, so the header comments need to state byte order.

For ListFolder, the sort must run on the entries before the dots are put back in front, so "." and ".." still come first. On failure we return before sorting, which is fine because a partial listing makes no ordering promise. For the test, I'll create about fifty IMG_ files in shuffled order and set the file counter to a known value. Then I'll run a move with a counter-name template once and check that each photo k gets number counter+k, and that the first photo's name matches the preview.